Window capture today is all-or-nothing: the only option is to save a window straight to a PNG file, and each backend does the encoding its own way. Qt uses its own image writer, while Win32 uses our PNG writer. Callers that want the pixels themselves, for comparison in tests or a different output, cannot get them. Capture should hand back the window's raw pixels, the same on every backend, so encoding is decided in one place.

Right now the Qt backend's public SaveWindowPng just forwards to qt::SaveWindowPng, which grabs the widget and calls QPixmap::save with "PNG". The Win32 version reads the client area through a DIB section, swizzles BGRA into an RGB buffer, and calls WritePngRgb. So the two backends encode differently and expose only a file path. I'm replacing both with GrabWindow, which returns a WindowPicture of width, height and a packed RGB byte vector. Any PNG writing then happens once, on top of that. Win32 already builds exactly that buffer, so it mostly drops the WritePngRgb call and its PngWriter include.

On Qt I convert the grab to Format_RGB888 and copy row by row with memcpy, which needs <cstring>. QImage scanlines are padded to a 4-byte boundary, so one bulk copy would skew any width not divisible by four. Row-wise copying of width*3 bytes keeps the buffer tightly packed to match Win32. A null widget returns an empty picture, and so does a zero-size client area on Win32, so callers should test width/height or rgb being empty rather than a bool. The old qt::SaveWindowPng becomes dead and goes away, and callers of the free SaveWindowPng probably need updating. A test should grab a window whose width isn't a multiple of four and check that the buffer size and a known pixel are right.